The track-warnings test is hard to read and breaks easily. It writes track files to a temporary folder, loads them through smoothing, and then builds the expected warning with printf-style formatting from whatever heights smoothing produced. That ties the test to the smoothing algorithm and the waypoint count rather than to the warning itself. I want a short test that gives a track exact waypoints and states the full warning text literally. A flat track should still produce no warnings, and a hilly one should produce exactly one warning.

Right now the test loads "flat.trn" and "hilly.trn" from a TempDir. The hilly track has its heights spread over 40 waypoints by smoothing. The test then counts the off-ground samples, checks that there are 39 and that the minimum is -1.0, and snprintf's the expected message using %.17g for the first off-ground height and for the range. So the test mostly re-derives what smoothing does, and the message it checks is computed at runtime, so it never reads as a literal sentence. If smoothing or the sample count changes, this test fails even though trackWarnings is fine.

My plan is to build one Track in memory and call setWaypoints with hand-picked points. First I use {50,0,50} and {150,0,50}, which are all at height 0, and expect an empty result. Then I use {50,0,50}, {150,2.5,50} and {150,-1,80}. Here two of the three points are off the ground, the first one is waypoint 1 at 2.5, and the range is -1 to 2.5. I pick 2.5 and -1 because they are exactly representable, so the number format gives a stable short string. I also keep a negative height so the lower end of the range is exercised. I check the whole vector against a single literal string. That pins the wording, the count, the 0-based index of the first off-ground waypoint, and the ordering of the range in one place. I also want to confirm that setWaypoints stores the points as given, without smoothing them, because the literal counts depend on that.

Once the snprintf is gone, nothing in the file needs <cstdio>, so I drop that include. I keep <algorithm> and the other includes because the rest of the file may still use them. Loading a file and smoothing it belong to the track-loading tests, not to this one.